The IMA target test file does not match the project's clang-format style, so a formatting check flags it and any later edit brings unrelated whitespace churn. Some calls are wrapped although they fit on one line. One end-of-line comment sits a column off from its neighbour. Two brace lists are half bin-packed: the initializer list of account pairs in SetUp, and one entry of the cases table in LhbaCredentialsLogInThroughTheTree. The file should come out clean under the formatter, with no change to what any test does or checks.

The tests in this file work. The problem is only layout. The file has drifted from what the project's formatter produces, so running the formatter over it rewrites several spots. A check that compares formatted output to the source would flag those spots, and anyone touching the file picks up unrelated noise in review. I want the source to be a fixed point of the formatter, so that later real edits show only their own lines.

There are four kinds of mismatch. Three statements are broken across two lines although they fit within the configured column limit when joined: the two EXPECT_EQ calls on the ConnectionNegotiatedLoginOptions AuthenticationMethod value, and the ASSERT_EQ around IMA_SetMutualLocalAuthParms with its streamed last_code(). The trailing comment on the methods member of the Case struct sits one column left of the comment on calls. The formatter aligns consecutive trailing comments, so it wants the two lined up.

The other two are brace lists. In SetUp, the list of user/secret pairs is partly bin-packed: three pairs share the first line and kBuiltInUser wraps onto a second. The formatter's rule here seems to be that once a braced list doesn't fit on one line, each element goes on its own line. I expect it to put kUserA/kSecretA, kUserB/kSecretB, kMutualUser/kMutualSecret and kBuiltInUser/kBuiltInSecret on separate lines aligned under the first. The same rule applies to the cases table entry "one-way, the target demands another account". It currently packs the description, the credential call list and {1} together, then wraps kUserB and the two nullptrs. That entry should have every field on its own line, matching the "mutual" entry that is already laid out that way. The short "one-way" entry fits on one line and should stay as is.

I could hand-tune the wrapping to look nicer, or add clang-format off/on guards around the table. Neither beats taking the formatter's output verbatim. Guards would have to be maintained. Hand-tuned layout would simply be undone by the next format run. So the right move is to run the formatter with the project configuration and accept its result, rather than guess at the column limit by eye.

I need to make sure nothing semantic shifts. The structured binding over the std::pair initializer list keeps the same four pairs in the same order, so ASSERT_TRUE(tgt.addAccount(u, p)) runs the same sequence. The Case aggregate keeps its field order: what, calls, methods, user, mutual, negotiated. In the reflowed entry, kUserB must still land in user, with nullptr for mutual and for negotiated. That is the case where no session is expected. The streamed << last_code() must stay attached to the same ASSERT_EQ once that call is joined onto one line.

Tests need no new assertions, since behaviour is unchanged. What pins this down is that the file builds and both tests pass as before. The formatter check should then report the file as clean, and a second formatter run should leave it byte-for-byte identical. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.